Square kinds and trust types are plain integer-backed enums, and `Square::Kind` and `Square::TrustType` are raw `int32_t` fields. Any integer can be stored or compared there, and a kind can be checked against a trust-type constant without the compiler objecting. These fields should carry distinct, strongly typed values so such mix-ups are caught at compile time. The stored integer values, and therefore the behaviour and saved-game layout, must stay the same.

Today `SquareKind` and `TrustKind` are unscoped enums over `int32_t`, and the `Square` fields that hold them are plain integers. So `Kind != kProperty` compiles, but so would comparing a kind against `kUtility`. I am making both enums `enum class` with the same underlying type and the same numeric values, and typing the fields as the enums. Defaults stay `Building` and `Property`, which are 0 as before, so the size and layout of a square are unchanged. I am not wrapping the fields in a helper class. The enum class is the smallest step that gets the type checking.

In the loaded-game checker, the comparisons become `SquareKind::Property`, `TrustKind::Building` and `TrustKind::Utility`. The reported messages and conditions do not change. Every other user has to be updated too: robot code, buying and rent, `ApplyTrustChange` (whose parameter becomes `TrustKind`), and the member tables that index arrays by type. Those tables now need an explicit cast helper. The range check in `CheckQuorbisFor` still compares enum values, which works for a scoped enum. The loader, and anything that reads these fields from bytes, probably needs a look for implicit conversions. A test should load a game and confirm the checker still flags a non-property with an owner, a non-building with stars, and a kept utility square that is not a utility.